The dashboard page works on its own, but it does not yet behave properly as page 1 of the main window. Its requests go nowhere: showing the page, status bar text, vocabulary count, layout, closing the file, opening the editor, and file settings. The F5–F7 quick-access keys are caught by shortcuts inside the page rather than by the main window. The images in the grid header are clipped away. The per-lesson statistics bitmaps come out too narrow when that tab is not the visible one. The tool row has no fixed height. I want the page to work inside the main window and still run standalone in tests and benchmarks.

Right now DashboardPage takes a plain QWidget parent and only emits signals: pageRequested, statusTextChanged, vocabularyCountChanged, layoutRequested, closeFileRequested, editorRequested and fileSettingsRequested. Nothing connects them, so the page is an island. It also installs three QShortcuts for F5, F6 and F7 with Qt::WindowShortcut context, mapped to codes 116, 117 and 118. Those keys reach handleFunctionKey from inside the page. Since the main window has to route function keys for every page, two window-level handlers for the same key are at best confusing and probably ambiguous. I want the main window to see the keys first and call handleFunctionKey, and the page to drop its own shortcuts and the QShortcut include.

For the wiring, I make the constructor take a TFormMain pointer and, when one is given, call a private connectMainWindow. Each signal is connected there. pageRequested shows TFormMain::PageDashboard. statusTextChanged only forwards panel 0 to setStatusFileName. vocabularyCountChanged, layoutRequested and closeFileRequested go straight to the matching slots. editorRequested asks main->editorPage() to show the lesson. fileSettingsRequested runs the file settings dialog modally and then calls dashboard_update(-1) so the page reflects whatever changed. I also register fillMethodAndQueryType as the DashboardChoices startup step. Keeping the default at nullptr matters: tests and the new benchmark build a bare DashboardPage, and without a main window it must still work and only signal. Putting the connections in the page, not in TFormMain, keeps the knowledge of what each signal means next to the code that emits it. I add a show(int direction) overload forwarding to dashboard_show, with using QWidget::show so the plain show() stays reachable.

The header images are a painting bug. In the custom header's paintSection, the base class leaves a clip rectangle on the painter that excludes where the pixmap lands, so the image is never visible. I save the painter, set the clip to the section rect, draw the pixmap, and restore. That way nothing leaks into later sections.

The lesson statistics bitmaps are sized from m_lessonStatisticsList->viewport()->width(). When the statistics tab is not the current one, the list has never been laid out, so its width is meaningless and the bitmaps come out at the 370 scaled minimum. The tab widget itself is laid out, so I use m_oneLessonTabs->width() minus 30 for the frame and scroll bar. I keep the max with scaledLength(m_scale, 370) as the floor.

For the tool row, I wrap the layout in its own child widget with a fixed height of scaledLength(m_scale, 36) and an object name. The layout is then a real widget the main window and style sheets can address, and its height no longer shifts with the toolbar contents. The page layout adds that widget instead of the bare layout.

Other parts need to move along. The header gains a forward declaration of TFormMain and a comment that the main window sees the keys first. boxColour now comes from the shared drawn icons header, and I need to check that every caller still includes something that declares it. The tests can no longer rely on window activation and key clicks, because no shortcut exists. They should call handleFunctionKey(116) and (117) directly and still pin down that F5 does nothing while the wizard is hidden and F6 issues exactly one request of type 15 for all lessons. A benchmark of dashboard_update on a large file, run offscreen with the page shown, also checks that a standalone page does a full rebuild without any message box.